Each decoded picture is capped on its own, but nothing caps all of them together. A container of a few kilobytes of packed members can name dozens of large pictures, and every one is decoded and held at full size. Pictures held at one time should share a total budget, counted as the front end's copy including any mask. A BMP whose header asks for more than is left should be refused before anything is allocated.

Today bmp_decode reads the header, checks the rows fit in the data, and calls picture_geometry for stride and size. That enforces only the per-picture limits of MAX_PICTURE_EDGE and MAX_PICTURE_PIXELS. The BMPImage constructor sets failed first, then calls create_system_image only when decoding succeeds. The JPEG constructor likewise calls create_system_image only when decoding succeeds, but it sets failed only when decoding fails. So every picture passes on its own merits, and the pictures held decoded together have no ceiling.

I will give the decoder an optional PictureRoom and check picture_fits right after picture_geometry, while still on the header and before the palette or pixel buffer exist. The room charges the mask rows too, when the member has a mask. A null room fits everything, so existing callers and tests are unaffected. The constructor then gets its room from decoding_room and hands the result to take_pixels. I am not keeping the "failed = 1, then create" pattern here, because only take_pixels can tell a plain decode failure from a refusal for want of room (over_total). It also records bytes so the destructor can give them back to pictures_held. The JPEG path gets the same treatment so the two constructors match.

Tests should lower pictures_total_limit and check the following. A BMP that exactly fills the room decodes. One byte over is refused with no pixels and over_total set. Deleting a picture frees its room. A masked picture is charged for its mask rows.